The sources no longer match the project's formatter settings. In the font face-choice test, the table of cases is packed two per line, and one EXPECT_EQ with its streamed message runs past the column limit. The same drift shows up in other files. I want everything to read as the formatter would lay it out, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the FaceChoices test the cases table uses two entries per line, padded into columns, and the loop body puts the whole EXPECT_EQ call and its diagnostic stream on one line longer than the limit. The column limit now in force lets three entries fit per line, which leaves the last entry, {200, U'A', ...}, on a line of its own. The EXPECT_EQ needs to break before the << chain, with the streamed "face …" message on a continuation line indented under the assertion. None of the expected values change: requested, fallback and None choices, the control and white-space characters, and the out-of-range face 200 all stay as they are. The two fallback_info checks after the loop stay as they are too.

I re-flow the file by hand to match the formatter rather than reorder or regroup cases for readability, because a hand-made layout would drift again on the next format run. The other files get the same treatment: short functions collapse onto one line, long enums expand one member per line, long calls and initializers wrap, and trailing comments realign. This is whitespace only. The test suite should pass unchanged, and a formatter check over the tree should come back clean.